The web-plate handling in the split code repeats the same few steps in many places. One sequence computes plate 2's moduli, runs the potential method, aborts on failure and, when the result is accurate, stores the mean constant and plate 2's potential. A second sequence sets TW2 from the mean and stores potential 2. The hand-over of a T with six or more corners repeats the case selection done elsewhere. These copies can drift apart when one is fixed and the others are not. Each rule should live in one place while every step the state machine returns stays the same.

In web_triangle, both before the apex-cutting loop and inside it, the code calls plate_moduli(2) and returns End if potential() fails. On an accurate result it sets TOST.TW2 to mean(), calls store_potential(2) and returns TopFlangePrepared. web_potential does the same but returns TopFlangeCounters. web_and_top_flange repeats only the store part, and so do plate_two_store, case4_potential and store_web in other files. hand_over_t repeats away_select's logic for six or more corners: it sets IZZ = n - 2 and IZ = 0, then picks Case6 or Case7, or sets JUMP = 2 and picks Case8.

I'm adding a keep_web_plate helper for the TW2-and-store pair. I'm also adding web_plate_kept, which takes the step to return on acceptance. It returns End after an abort, the given step when the result is accurate and kept, and nullopt when the result is not accurate enough. Callers then write `if (const auto s = ...) return *s;` and fall through to their trimming code. I considered a bool out-parameter, or a sentinel Step, but the optional keeps the three outcomes apart without adding a fake state. The order is unchanged: moduli, potential, accuracy check, then store. Callers like case4_potential that skip the moduli or branch differently afterwards keep their own flow and only use keep_web_plate.

For the hand-over, away_select now falls through to case_of_six_or_more, and hand_over_t calls the same function when n >= 6. That function needs to set JUMP = 2 before returning Case8, as hand_over_t does now; I have to check that it really does, or hand_over_t changes behaviour. A test should follow a triangle web both to acceptance on the first try and through the widening loop, checking the returned steps and the stored TW2. It should also cover the abort path returning End, and T outlines with 6, 7 and 8 corners so the Case steps and IZZ, IZ and JUMP come out as before.